On the WMI alert chooser page, every link except "Shares" opens its picker window. Clicking "Shares" opens nothing and just closes the chooser. It should open the share picker, so that users can set up share alerts the same way they set up sockets or printers.

In pageDesign the sixth link, index 5 captioned "Shares", is built like the others (framed, row 1, column 3, enabled), but its target window name is left empty. A comment says this is on purpose because there is no share picker. A click therefore colours the link and closes the chooser without opening anything. A share picker window is now available under the name "WMISelectShare", which matches the naming of "WMISelectSocket" and "WMISelectPrinter". The smallest fix is to fill in that window name and remove the outdated comment. I am not overriding openLink here: the share picker probably needs no values handed to it, so opening by name is enough.

The existing chooser test has a row for alert 5 that expects an empty window name. It needs to expect "WMISelectShare" instead, with the same false flag as the other rows. The caption and position stay unchanged.